The shared console start-up code knows every drawing tool by name. A fixed list of the five tools drives the banner text, which configuration file is used, how the palette and banner layout are handled, and whether the configuration is written back at the end of a run. Adding a tool, or changing one tool's behaviour, means editing the shared library's switch statements. Each tool should instead describe itself to the start-up and finish code: its banner, its configuration file, how it uses a palette, and whether it writes its configuration. The dialogue and files each tool produces must stay exactly as they are now.

Today `StartUp` and `FinishRun` take a `ConsoleTool` value. `ConfigFileOf` maps terrainplot and terrain3d to `ConfigFile::kBrelland` and the other three tools to `kCorvanne`. `BannerOf` switches over all five tools for the banner line. Inside `StartUp`, two checks decide the layout. A Corvanne file means the short, palette-less layout with two blank lines in light grey. Being terrainplot means the empty line stays in the banner colour, the legend flag goes to `LoadPalette`, and the "Colour Palette" block is printed. `FinishRun` skips terrain3d, so it probably compares the tool too. The library is a registry of its own callers, and it infers behaviour from identity.

The cause is that these decisions hang off tool identity or off the config file name, not off what the tool actually needs. "Corvanne means no palette" is an accident of today's five tools. I want a small `ToolProfile` value that each tool supplies. It holds a `banner`, a `configFile`, a `palette` of type `PaletteUse` (`kNone`, `kColourMap`, `kShadedView`) and `writesConfig`, which defaults to true. The `ConfigFile` enum moves into the new profile header, and `ConsoleTool`, `ConfigFileOf` and `BannerOf` go away.

I could keep the enum and just add more switch arms. The code shows where that leads: every new property becomes another switch over every tool. A data profile per tool lets each tool declare itself, for example a `kToolProfile` that pathprofile's `run.h` probably provides. The start-up code then reads plain fields. Designated initialisers keep the tool definitions readable, and defaulting `writesConfig` avoids repeating it for every tool but terrain3d.

The edge cases are in the mapping. `profile.palette == PaletteUse::kNone` replaces the Corvanne test, so a Corvanne tool must declare no palette for its layout to stay identical. `kColourMap` replaces "is terrainplot" for both the banner-colour blank line and the `LoadPalette` flag. `kShadedView` keeps the light-grey path with a palette loaded but no legend. The tail handling, including stripping blanks and the "/" palette part, must read the same as before for each kind. A tail starting with "/" should still ask for a position under the colour map and not under the shaded view. The comments that name terrainplot and terrain3d should now speak of profiles.

Every caller has to change. Each tool's run code passes its profile to `StartUp` and `FinishRun`; pathprofile's `DistantSite` and its entry point are examples. Pathprofile's entry point also now returns `console::kExitRefused` when start-up ends at once, and includes `exit_status.h` for it. The header comments on the config file and `StartUpResult::palette` need rewording in terms of the profile.

The tests should stop depending on real tool names and define three local profiles: a colour-map tool on Brelland, a shaded-view tool on Brelland with `writesConfig = false`, and a plain Corvanne tool. Each existing case moves to the profile matching the kind it exercised. The exact ANSI output for the plain tool pins the banner and the two light-grey blank lines. `Brelland.INI` written with CR LF after a colour-map run pins the write-back. An empty folder after `FinishRun` with the shaded profile pins `writesConfig`. The slash-tail cases pin the colour-map versus shaded-view difference in `askPosition`. The window-size case used pathprofile before and now uses the plain profile. Its banner text differs, but that test only checks the size.